The outline-building header declares a printf-style helper for formatting one line of the outline, and it is either unused or no longer wanted. Its variadic, GCC-attribute-based declaration adds clutter and ties the header to that compiler extension. The header should expose only the helpers the outline code actually relies on.

The header declares helpers for building the tree outline: group, line, marked, and ratioText. Alongside them sits a variadic format(const char* fmt, ...) marked with __attribute__((format(printf, 1, 2))). That attribute is a GCC/Clang extension. A C-style varargs function also gives no type safety beyond what the attribute's warnings catch, and it sits badly next to the std::string-based helpers. I want the header to stop offering it, so I am dropping the declaration and its comment.

The real work is elsewhere. Any definition of format, probably in the matching source file, has to go too. Every call site needs a look and should be rewritten, for example with string concatenation, a stream, or whatever formatting the surrounding code already uses. Any number formatting those calls did, such as the decimals in ratio texts, must come out identical. A test should compare the outline text produced for a known proof against the expected strings, so that no wording or precision changes. The build must also still succeed with no leftover references to format.